If a save is interrupted while the old-copy file's header is still being written, the leftover file no longer parses. Both crash recovery and save-debris cleanup then skip it, so stale, unreadable old copies pile up next to the target for good. Such files are ours and stale, and they should be removed like any other incomplete old copy.

RecoverFile and RemoveSaveDebris both go through OldCopyCandidates and skip a candidate unless OursAndStale and ParseOldCopy both succeed. So a candidate that is ours and stale but has a torn or partial header is never touched. That is exactly what a cut during the header write leaves behind. Since the target file is only modified once the whole old copy is on disk, an unparseable copy means the target was never touched. There is nothing to restore, and deleting it is correct.

I'll keep OursAndStale as the gate and make parse failure its own case. In RecoverFile, a parse failure joins the existing !copy.complete branch that unlinks and bumps report.removed. The target-mismatch check applies only when parsing succeeded, because copy.target is meaningless otherwise. In RemoveSaveDebris, I unlink when the parse fails or when the target matches. I'm not dropping the target check entirely, because a valid copy belonging to another target must survive. Tests should cover a truncated-header candidate being removed and counted by both functions, and a valid copy for a different target being left alone.